The test files for the drop-down drawing and page-control code mark their sections with decorative banner comments padded with long runs of dashes. The banners are noisy and inconsistent in length and casing. We want plain, sentence-case section comments so the tests read cleanly and look uniform.

Today each section in these test files opens with a banner such as "// ----- rounding -----" padded with dashes out to a wide column. The padding is not even across files: in the page-control tests one banner ("hot tracking and the raised sheet edge") runs past the others. Most labels are lowercase, while BlendColor and OffsetColor keep their identifier casing. Nothing depends on these comments. They only separate the rounding, BlendColor, OffsetColor and gradient-band groups in the drop-down drawing tests, and the pages-and-tabs, gradient, close box, text placement, painter, rows and hot-tracking groups in the page-control tests.

I'll reduce each banner to a short sentence-case comment, for example "// Rounding" or "// Gradient bands". Identifier names such as BlendColor and OffsetColor stay exactly as written, since they name real functions. I'll leave other comments alone, including the painter's setup description. The same style applies to every test file that uses these banners, so the files stay consistent. This is a comment-only change, so no test logic moves and behaviour is unchanged. The check is simply that the suites still compile and pass as before.